One fuzz target defines its own helper for capturing what a writer puts into a fresh file, while the check fuzz target rolls its own scratch-file handling with mkstemp, ftruncate, lseek and pread. Capturing written output should be shared by all fuzz targets, so they write and read back files the same way.

Today this fuzz target keeps a local template, Written, that makes a TestFile, opens it for writing as a disk TextOutput, runs the caller's writer, flushes, closes, and returns the file contents. The check target does the same job differently: a static descriptor from mkstemp under /tmp that is unlinked, then truncated and rewound on each run and read back with pread. That duplicates logic and depends directly on POSIX calls, unistd.h among them. I want one helper that every target can use.

The fuzz support header already holds FUZZ_CHECK and NullOutput for the fuzz targets, so Written moves there unchanged. That header then needs <string> and tests/support/test_file.h, and this file drops its own include of test_file.h. The check target's CheckOutput then wraps CheckList in a lambda passed to Written, assigning the tally inside it, and loses OpenScratch and unistd.h. A fresh file per call replaces truncating a shared one. Someone should confirm that the fuzzer output is unchanged and that the extra file creation per input does not slow things too much.